The form-operation tests define a file-local helper with the very generic name `Load` that takes a component and a byte string, wraps the bytes in a memory stream and asserts that loading succeeds. Other test files define helpers with equally generic names such as `Load`, `Near`, `Row` and `Ref`. When test sources are compiled together, these helpers can clash or overload one another ambiguously. The form tests should keep working exactly as they do now, but their loading helper should have a name that cannot be confused with any other test file's helper.

Near the top of this test file there is a small free function, `Load(TqzPDFDocument& component, const std::string& bytes)`. It builds a `platform::MemoryStream` from the bytes and does `ASSERT_TRUE(component.LoadFromStream(stream, ""))`. Almost every test here calls it, usually with `FormDocument()` and sometimes with the output of a local `PdfBuilder`'s `Write()`. One test also calls it on a second document, `reader`, fed from a `MemoryStream` that the first document saved into. Apart from the name, nothing about the helper is in question.

The trouble is the name. `Load` is as generic as a name gets. In a sibling test about embedded files, a call of the form `Load(b, "/Names << ... >>")` takes a builder and a catalog fragment. That is a different helper with different parameters. The same pattern shows up elsewhere: a kept-pictures test has its own `Near` and `Row`, and an embedded-files test has `Ref`. Those are getting distinct names too (`NearChannels`, `KeptRow`, `RefText`), and the kept-pictures test's `testing::` qualifiers become `qz::testing::`, which points to test sources that are meant to share a translation unit or a namespace scope. When that happens, two free functions called `Load` either collide outright or become overloads. An overload set is fragile: a string literal or builder could bind to the wrong one, or a later edit could make a call ambiguous. The simplest reliable fix is to give each helper a name that says what it takes.

I'm calling it `LoadBytes`, because that is exactly what it consumes: raw PDF bytes as a `std::string`. I considered wrapping the helper in a file-specific namespace instead. That would mean touching every call site anyway, or adding a using-declaration that brings the clash right back. Turning it into a fixture method would mean converting all these plain `TEST`s to `TEST_F`, which is a much larger change for no gain. A rename keeps the signature and body as they are, and every call keeps the same arguments.

Edge cases are few. The call sites that pass `b.Write()` and `saved.Bytes()` must all be renamed, not only the ones that pass `FormDocument()`. Otherwise, in a combined build, one of them could quietly resolve to some other file's `Load`, or fail to compile in a way that looks unrelated. The `ASSERT_TRUE` inside the helper still only returns from the helper and not from the calling test. That stays exactly as it is today, so the renamed helper behaves identically. I should also make sure I don't accidentally rename methods such as `LoadFromStream` or `LoadFromFile` on the component.

Beyond this file, the same treatment belongs to the other generic helpers that clash. The picture-comparison helper becomes `NearChannels`, the table row struct becomes `KeptRow`, and the reference-string builder becomes `RefText`. Where the kept-pictures file inside the `qz` namespace writes `testing::PdfBuilder` or `testing::TempDir`, it gets the full `qz::testing::` qualification so it cannot be confused with GoogleTest's `::testing`. Whether any other test file still defines a free `Load` taking these same parameters needs a look before I'm done. The embedded-files `Load` may be a fixture member, which would not clash in the same way.

No new test is needed, since this is purely a naming change. The existing form tests are the check: field counts, names, flattening, removal, wrappers, and the required-flag round trip through save and reload should all pass exactly as before. What matters most is that the test sources still build cleanly when compiled together with the other renamed files.